Accepting marked NVs into the Project list and removing marked rows from it are slow on large lists. Both build a lookup of every NV by its device name and index, and today each entry copies those two texts out of the table. Each lookup then compares texts, so it reads rows scattered across memory. I want both commands to do less work per row while behaving exactly as they do now. That includes the blank first row of an empty Project list, which still counts as present until the first accepted NV writes over it.

Today `nvKey` returns a `QPair<QString, QString>` built from `table.cell` for the device-name and index columns. `acceptMarkedNvs` fills a `QHash<NvKey, int>` with a count for every Project row. `removeMarkedRows` fills a hash from the NV list, working from the bottom so that the first row with a given key wins. Every row therefore gets two strings made for it. Every probe hashes the pair and, on each step, compares the device names, and the indexes where those agree. For long lists that is a lot of allocation and a lot of scattered reads.

I plan to key the hashes by views instead. The new key holds two `QStringView`s taken with `cellView` and a hash computed once with `qHashMulti`. Equality checks the stored hash first and compares the texts only when the hashes agree. The `qHash` overload just mixes the stored hash with the seed. This removes the copies and most of the text comparisons. I prefer this to a cheaper owning key, such as one concatenated string, because any owning key still allocates once per row.

Views are only sound while the rows they point into stay put, so I need to check where each command writes.

In `acceptMarkedNvs`, the Project rows stay unchanged except for one case: the blank first row of an empty list gets written over. Its key is decremented and erased when its count reaches zero. However, a later blank row can share the same blank key, and then the entry survives while still viewing row 1's old text. To keep that text alive, I hold a copy of `projectList.tableRow(1)` for the whole command.

The NV list is also written during `acceptMarkedNvs`, because each accepted row gets its mark set. So I can't insert a view of the NV row as the new key. Instead I insert the view of the Project row just written by `setRow`, which carries the same device and index. That means the increment moves to after the write. For the probe itself, a temporary view of the NV row is enough. I also reserve for the Project rows plus the NV rows, since accepted rows join the hash as the command runs.

In `removeMarkedRows`, the hash views the NV list, and clearing a mark with `setCell` may move that row's texts. So I collect the matched row numbers first and clear the marks after the lookups finish. The hash lives in an inner scope so that it is gone before any write.

The bottom-up insertion still keeps the first row number for each key. Clearing the same row twice is harmless, so the outcome matches the current one.

The test that matters is the twin-blank case. The setup is an empty Project list with two blank rows, and NVs "Dev"/"1" and blank/blank, both chosen. "Dev" writes over row 1. The blank NV must then still be found present through row 2's entry, whose view points at row 1's old text. So the Project device column should read "Dev" and then the blank, and the NV marks should be the accepted mark followed by the chosen one. Run under the sanitizer, this test would also show a read of freed row storage if holding the first row were ever dropped. The existing accept and remove tests should keep passing unchanged.